On the logo page in logo use, the page's selected slot and the slot that the logo commands act on can drift apart. If I pick slot 3 in normal use and then switch to "Logo", the page still treats slot 3 as current while commands go to the slot last loaded. Also, ON stays usable after the current slot is cleared. Both must follow the same slot, and ON should be usable only while that slot holds a logo.

Today the dialog keeps two copies of the current slot: its own cur_ and dev.logoSlot, which the logo command's operations use. Most paths write both, but OnUsage sets only dev.logoSlot from logo.curId when switching to logo use. So after choosing slot 2 in normal use and pressing "Logo", cur_ stays 2 and the command slot becomes 0. SetUsageControls reads dev.logoSlot and OnSelectSlot writes both, so the page and the commands disagree. The ON/OFF handling is one-sided: SetUsageControls enables onOff_ when valid[s] is set but never disables it, and OnClear does not touch it. So clearing the current slot can leave ON pressable with no logo behind it.

I'll route every write through one SetCurrentSlot that clamps with ValidSlot and sets both fields. SetUsageControls can then just use cur_. A single EnableOnOffForSlot, used only in logo use, sets onOff_ from valid[cur_] in both directions. I'll call it from SetUsageControls, OnClear and the OnOnOff slot move. The test should check that after the usage switch both CurrentSlot() and logoSlot are 0 and a horizontal position edit sends a block for slot 0. It should also show ON disabled after clearing slot 0, still disabled after a refresh, and enabled again once the slot is stored and refreshed.